A thermal run with the progress window open takes far longer than the same run bare, about half again as long. Showing progress should cost next to nothing. After the window refreshes or first appears, control has to go back to the engine in a state where its vector loops run at full speed. Only x86 processors with AVX are affected. Elsewhere nothing should change.

Today the progress window's refresh, Atualiza, and the opening path, AbreProgresso, both end with QCoreApplication::processEvents() and return straight to the engine. Qt's painting can leave the upper halves of the AVX registers dirty. On many x86 cores, every legacy SSE instruction that follows then pays a transition penalty until something clears that state. Our compiled engine loops are SSE, so the whole run slows down. The window's own work is probably small, and the real cost is this lingering register state. The fix is to issue vzeroupper right after each processEvents call, since those are the points where control returns to the engine.

I wrap _mm256_zeroupper in a function built with target("avx"), so the rest of the file stays baseline. The call is guarded by __builtin_cpu_supports("avx"), cached in a static, and by x86-only preprocessor checks, so older CPUs and other architectures do nothing. A test should read the in-use bit through XGETBV with ECX=1, and skip where the processor cannot report it. It should check that the bit is clear after opening and after each refresh. The benchmark also needs an untimed warm-up run of each case, so first-paint and first-touch costs are not blamed on progress.